Building an index over a large table with a leading string key is slow. Every comparison goes through the full locale collation, even when the values differ early on. Sorting should get faster and still give exactly the collation's order, in both case modes, ascending and descending, with nulls and locale multi-letter units.

Today Sort hands every pair of records to key.CompareRecords, so the full collation is paid on each comparison. TCollation already holds per-byte weight tables that CompareByTables walks. I want the collation to expose the first `count` primary weights of a string as big-endian 32-bit words, with zero words where the weights end. Zero primaries are skipped. Then memcmp of two such prefixes orders them the way Compare does whenever they differ, in either case rule, because case lives in later levels. Equal prefixes decide nothing. When the tables are unusable or the string has a contraction (Hungarian "cs", "sz"), the prefix can't be trusted, so it returns false and writes nothing. The index then leaves that whole column to the full comparison.

The index side needs the key's collation exposed. It builds a null flag plus the weights per record, with the flag at zero so nulls sort first, and flips the result for descending keys. It falls back to the plain compare below a minimum count or above the key-byte budget. Tests should check memcmp against Compare across several locales, that hu_HU really refuses often, and that index builds over many strings match the full order.